When a re-encode puts a picture into a frame of a different shape, the picture is always stretched to fill it. A 16:9 source made into a VCD comes out flagged 4:3 and looks squashed. We want an opt-in mode where the picture keeps the shape it is shown with. It should be scaled into the frame and the rest padded. The frame should be flagged with the nearest shape its format can flag. Hand-given crop or pad bands must still win over this mode. We also want a way to set the video stream's four-character code.

Today the video stream set-up rounds the frame to whole colour samples. For RealVideo 1.0 it then rounds to whole 16-pixel macroblocks through WholeMacroblocks. Last, it sets the sample aspect ratio so the frame is shown at FrameAspectRatio. Nothing ever compares that shape with the source picture's shape, so whatever is in the frame is stretched to it. The shape it is stretched to comes from the input's declared shape, from an -aspect given by hand or from a target preset's default aspect. Keeping the picture's shape needs three things: the shape to keep, the shapes the target can flag, and a scale-and-pad step. The session does not yet track any of them.

My plan is to split the set-up into two paths. The stretch path stays the default. It keeps the sample aspect ratio taken from FrameAspectRatio. It also moves the RealVideo rounding into EncoderFrameSize with the "keep shape" argument false, so one place decides which sizes an encoder accepts. The fit path runs only when KeepsPictureShape() holds. That needs the setting switched on, a known shape, and no pad or crop bands given by hand. Bands set by hand mean the user is laying out the frame themselves, and guessing over them would be wrong. I could instead fold padding into the existing pad options from the preset code. But the frame size and pixel shape are only settled here, once the encoder is known, so the fitting has to happen here.

In the fit path the wanted shape is ChosenAspectRatio if one was chosen, else SourceAspectRatio. I ask EncoderFrameSize for the frame the encoder accepts. If the target lists flaggable shapes, the frame is flagged with the one nearest the wanted shape. If the user chose the frame size, or the encoder imposed one, the frame carries its own shape with square pixels. Otherwise it carries the wanted shape directly. H.263 gets a fixed 12:11 pixel shape. FitPicture then works out the inner picture size and the four pad bands. The bands are aligned to the chroma subsampling, never finer than 2. The results go into FrameWidth, FrameHeight and the Pad fields so the scaler and padder can use them. One point needs a check: once those pads are written and any of them is non-zero, a later call to KeepsPictureShape() returns false. Anything that calls it after the stream set-up must be fine with that.

Other places have to change with this. The session gets SourceAspectRatio, ChosenAspectRatio, FrameSizeChosen, TargetFrameShapes and VideoCodecTag. Input opening records the source shape, counting square pixels when none are declared and inverting it for a quarter turn. SetAspect records the chosen shape and SetFrameSize marks the size as chosen. In the presets, psDefaultAspect is skipped when keeping shape. A new row instead lists the shapes each format can flag: VCD and SVCD 4:3, DVD 4:3 and 16:9. The codec tag is copied onto codec_tag only when it is non-zero, leaving the container's choice otherwise.

Edge cases are an input with no picture height, where the shape stays 0 and the stretch path is kept, and rotated sources. Another is an encoder whose fixed size differs from the asked size, which must count as imposed. A target preset with no video input is refused before anything applies.

Tests should decode the first picture with GStreamer into Y444 planes. For a 16:9 source made into a VCD, they should check the pad rows are flat black and the picture band sits where FitPicture puts it. They should also check the flagged shape. For H.263 they should check the 12:11 pixel shape. Finally, a plain run without the setting must still stretch as before.